The emitter and explosion particle code each carry their own copy of the same start-up rules: how a fresh particle picks its starting angle and spin direction, and how a colour channel of -1 becomes a random value. The two copies are near-identical but maintained separately, so a fix in one can silently miss the other. I want one shared definition of these rules that both emitters and explosions use. Each keeps its own startrot numbering, and spawned particles must look and behave exactly as they do today.

Today the emitter's Spin zeroes rot and rotatingdir and then branches on e.startrot. For 0 it sets a random angle from Rand(1, 359) and multiplies the spin q by a random sign. For 1 it keeps the particle upright with a random sign. For 2 it uses q as given. For 3 it copies the owner's rotation with no spin. The explosion's Spin does the same with codes 0, -1 and -2, and its q also carries c.speed. Both files define a local Channel for colours. The emitter's takes a float and the explosion's takes an int, but both map -1 to a random value from Rand(30, 255).

I'll move these into the detail namespace next to DrawParticle. StartSpin takes a Particle, the spin and a SpinRule with four cases: random start, random sign, as given and none. ColourChannel takes a float. Each caller keeps its own mapping from startrot codes to rules through a conditional chain. This means the differing numbering stays local instead of leaking into the helper, and the helper doesn't need to know either code scheme.

The emitter's code 3 becomes the none rule followed by p.rot = s.rot, with an early return. The explosion side converts its int channels with float(...) before calling ColourChannel. Comparing -1.0f against a converted int gives the same result as before, since small ints convert exactly. Any unrecognised startrot still ends up with rot and rotatingdir at 0.

The order of random draws matters. The old code called Rand for the angle before GetRndSign, and StartSpin keeps that order, so seeded runs should not shift. The shared source needs platform/random.hpp. A test should check each startrot code on both sides, including an unknown code. It should also check that a channel of -1 lands in 30..255 while other values pass through unchanged. The header alignment tweaks elsewhere are cosmetic.